The desk's client list searches the book through SQL on every keystroke. Against a book the size of a busy practice, that is more work than typing should cost. The desk should hold the list in memory and search it there. It must find exactly the clients vesprin-book finds through SQL, in the same order, including for letters outside ASCII and the Thai block and for clients whose search texts are alike. The list must stay right as this program changes the book. The desk must also notice when another program has changed the book, so it can read the list again.

Today ClientBook::search builds SQL from the typed text and orders the result by search_text alone. Each keystroke in the desk is therefore a database query. Ordering by search_text alone also leaves ties in no defined order. Two clients with the same name, nickname and phone have the same search text, for instance two clients called สมชาย ใจดี who differ only in their birth. Nothing promises which of those two comes first, so a second implementation could never be held to the same order.

The plan is a ClientIndex that holds ClientSummary rows: id, name, nickname, phone, birth and the stored search_text. It finds matches in memory. ClientBook::index reads it from the undeleted clients in one query. I do not want a second notion of how text is normalised, so the index searches the same search_text column that SQL searches. Letters outside ASCII and Thai are kept in that text as escapes, and the index has to match them as whole letters. Typing "明小" must not match through the escapes of "小明" run together. For ties, I order SQL by search_text and then id, and the index does the same, so both sides agree exactly.

Keeping the index current matters as much as building it. After this program updates, removes or adds a client, the desk calls put with a fresh summary, or erase with the id. The kept index must then equal one read afresh from the book, in the names' order. A renamed client must stop matching its old name and start matching its new one.

Another program's changes need their own path. I add ClientBook::changedElsewhere, which reads a change counter the opened book provides and compares it with the last value seen. ClientBook::open calls it once to set the mark, so the first real call can report a change made since the book was opened. The counter has to count only other connections' writes. This program's own writes then do not trigger a pointless reread, because the desk already keeps its index up to date itself. That this holds for SQLite's data_version-style counter probably needs a look where the opened book defines changeCounter. The call also moves the mark, so asking twice in a row yields true once and then false.

The test is the main guard. I add clients with Thai tone marks, a pair that differs only in birth day, a Latin name with a nickname mixing "Zoë" and Chinese, a phone with brackets, and a name sharing its first four letters with another. For a spread of typed texts I compare the ids from book->search with those from index.find, both with no limit and with a limit of 1. The texts include empty input, a name with its tone mark left out, reversed word order, dates in both eras and partial dates, case folding of ë, an impossible date and a text nobody matches. The limit of 1 is one place where the tie order shows. A second test opens two books on one file. It checks that mine does not see its own add, sees the other's add once, and then reports false again.

Around the test, the desk's panel moves to showing ClientSummary rows, and the benchmark times searches in memory beside the SQL ones. Both need to build with the new header.